The password prompt shows the password in plain text as it is typed, since its input box is an ordinary edit field. The box that asks for a password should hide what is typed, showing a mask character per character instead. The parameter forms should still show their texts as typed.

Today InputQueryForm builds a label "Prompt", a plain edit box "Edit", and OK and Cancel buttons. The FLTK backend turns every Edit control into an Fl_Input, so the password appears in clear. FormDesc and ControlDesc have no way to say that a field should be masked. I could have the backend mask every edit, or mask by the control's name. But the parameter forms reuse Edit controls and show their password text openly. So I want a per-control property in the description: a Masked flag on ControlDesc, false by default. InputQueryForm sets it on "Edit", and the FLTK backend creates an Fl_Secret_Input for masked edits. The header comment for InputQueryForm also needs updating.

In this test file, the InputBox test should check that the "Edit" control of the shown form is masked. The existing checks stay: the caption, the prompt, the starting value "old", OK as Default and Cancel as Cancel. The parameter-form tests should assert that none of their controls is masked. Keeping the flag in the form description means scripted tests can check it without a display. I'll also move the include of platform/Dialogs.h to the top, as the header this test covers.